The cost basis of IBKR positions is always positive, so a short position looks the same as a long one. DXtrade signs the cost basis like the quantity. IBKR positions should do the same, so that shorts are reported consistently across brokers.

Today position_from_ibkr sets costBasis to std::fabs(row.position) * row.avg_cost, which drops the sign of the quantity. A short of -100 at 20 comes out as 2000, not -2000. The per-unit cost is fine as it is: avg_cost divided back by the multiplier, and it stays positive. The fix is to multiply the signed position by avg_cost. That also lets me drop the <cmath> include, since fabs was its only use there that I know of. I could negate only when position is negative, but plain multiplication expresses the same thing more directly, and zero quantity still gives zero.

The unit test table in KeysCostAndSign should expect -2000 for the short case, while long, fractional and multiplier cases stay unchanged. Its comment should note the signed convention. The snapshot test for a -10 short should then expect -200. Other consumers of costBasis may assume it is non-negative, so they probably need a look.